When a kept list is brought up to date, a removal or change can be committed by another process after the gym's versions are read and before the new rows are read. When that happens the answer can pair the old kept rows, including a row that was just deleted, with new rows that were read after the deletion. The list then shows a removed row beside newer additions. The reply should be consistent: either all of it is current or the list is read whole.

At present the Router's extension path opens a ReadScope with the kept lastId and the versions it already read, and runs the handler. rowsText appends a WHERE on listed."id" > ? and reports lastId through noteRows. Only after that does the Router read GymVersion again and compare the table's "changed" number. The version check and the row read are therefore separate statements at separate moments. Another process can commit a deletion between the first versions read and the row read, and then add a row, and the rows and the later version check do not line up with each other. My fix is to read the "changed" version inside the same SELECT as the new rows, as an extra column. It is a subquery taking COALESCE(MAX(version), 0) from gym_versions for the gym id and name, so both come from one snapshot. Its binds have to go before the caller's values, because the column list comes before FROM. The column sits right after the id column, at idColumn + 1. rowsText adds it only when there is an after id and the scope carries a VersionAlong.

When no row comes back, nothing is seen, and the kept list stays valid as of the earlier versions. So the Router compares versionSeen against versions only on a 200 answer. The separate GymVersion::read after the handler goes away. The test needs to pin the interleaving. That means a pause seam between the versions read and the rows read, then a delete and an add during the pause, and a check that the answer is the whole list without the removed row.